When an archive is written as a set of numbered parts (set.001, set.002, …) over an existing set of the same name, a failed run destroys the old set. Each part file is deleted and recreated in place before it is written. So if the run stops partway, for example because there is not enough room, the older parts are already gone or half-overwritten. A failed write should leave the previous numbered set exactly as it was. The new parts should appear under their final names only once the whole set has been written successfully. A spanned (disk-by-disk) set should keep working as it does now.

Right now `OpenPart` handles every part the same way. It calls `platform::RemoveFile(name)` and then opens a `TLFNFileStream` on that name with `fmCreate`. That works for spanned sets, where each disk holds one file named after the archive. For numbered blocks it means the old `.001` is gone the moment the new run opens its first part. `Fail` then removes everything in `partsWritten_`, which makes things worse: it wipes the partial new parts and leaves nothing of the old set. `Succeed` also renames the single part to the archive's own name when only one disk was used.

For `mmBlocks` I want each part staged in a temporary file beside its final name. I'll create it with `TFileStream::CreateTemp` in the part's folder, or in `platform::CurrentDir()` when the name has no folder. Staging in the same folder keeps the final rename on one volume. A failure to create the temp should surface as `ECantWriteUCF` naming the intended part. The temp path goes into `tempFiles_`, so the destructor already cleans it up on failure. It also goes into a new `partTemps_` vector, parallel to `partsWritten_`, so `Succeed` can match each temp to its target. The stream is then built from the temp stream rather than from a name.

In `Succeed`, the one-part case now only changes the target name in `partsWritten_.front()`. Every staged part is then moved over its target with `RenameOver`, and each one is dropped from `tempFiles_` so the destructor won't delete the finished file. The `ForgetArchive`/`SetZipName` step for multi-disk sets stays after the renames. If a rename fails partway, the earlier parts are already replaced. That gap is narrow, but it is worth knowing. In `Fail`, numbered parts must no longer be removed by their final names, because those names still belong to the old set. Only spanned sets keep that loop. One more check: free-space accounting probably measures room where the parts are staged, so a size limit should still trip on the first part.

For the test, I'll write a three-file stored set with 30000-byte blocks, and confirm `set.001` and `set.002` exist. Then I'll rerun it under a 20000-byte room limit and expect `ENotEnoughRoom`. The old `set.001` must come through unchanged.